Two coercion and comparison results in the single-variable value class are wrong. A float that holds a date-time's seconds past 2038, such as a date-time read back as a float, does not come back as the same date-time when coerced to date-time. Only the signed 32-bit range is honoured, even though seconds are unsigned. Also, comparing any value with a same-named value of type none returns false, although a none right side is meant to match any value of that name. Both should behave consistently, and tests should cover them.

In CoerceVarType, the float case feeds m_dblValue through TruncateToInt32 and then casts the result to uint32_t for SetAsSeconds. GetAsSeconds is unsigned, so a date-time above the signed range read out as a float goes through a signed truncation on the way back. Whatever TruncateToInt32 does with out-of-range input, it cannot give back the original seconds, so the round trip breaks. I will add a small helper for this case. Non-negative floats below 4294967296.0 are cast straight to uint32_t, truncating toward zero. Everything else keeps the old signed path and is read as unsigned, just as the integer case does. That way -1.5 still becomes 4294967295, as -1 does for integers. Widening TruncateToInt32 itself is the wrong fix, because its other callers want signed behaviour.

In operator==, the left copy is coerced to the right side's type, and it returns false if the types still differ. Coercion to none leaves the type unchanged, so that early return fires before the switch's kVarTypeNone case, which returns true, can ever run. I will drop the early return and let the switch decide. The old comment said the return was there for type numbers above 7. I still need to confirm that the switch's fall-through returns false for those. A none on the left becomes empty text when coerced to string, so it is not equal to a non-empty string.

The tests should cover three things. First, 3000000000.75, 4294967295.0 and 1.9 each coerce to the truncated seconds and back to the same whole float. Second, -1.5 gives 4294967295. Third, s == none is true and none == s is false. I will also write the self-assignment test through a const reference, probably to avoid a self-assign compiler warning.